Drawing the scene, picking, window selection and zoom-to-fit only need to read the document's lines, triangles, texts and groups. Even so, they appear to make the document stop sharing its arrays with undo snapshots, so merely redrawing or hovering probably copies whole arrays. On large models this wastes memory and time, and undo history grows heavier with every repaint. Read-only paths should leave shared data shared. Only code that really changes an element, such as resetting a selection state word, should be allowed to separate it. The plane slice should also stop rewriting lines it leaves untouched.

The scene arrays (m_lines, m_triangles, m_texts, m_groups and the preview arrays) are reached through pointers. The render passes, the pick passes, SelectWindow and ZoomAll all index them as (*m_lines)[i]. Because the pointee is not const, that call resolves to the non-const operator[]. If the arrays are copy-on-write and shared with undo snapshots, which the slice comment about lines staying shared suggests, every such access probably forces a private copy. So the cost is not in the drawing itself. It comes from choosing the mutable overload where a const reference would do.

I want one explicit way to say "read this" and one to say "I intend to write this", so the choice shows at the call site. For reads, ReadOnly(ptr) gives a const reference to the array. Indexing through it then picks the const operator[]. For element writes, MutableAt(ptr, index) is the deliberately mutable counterpart of At. Callers that keep using At are those that only need a const element, such as the preview group lookup in the stretch passes. At probably becomes const-only, so any remaining mutable use fails to compile rather than silently detaching. I prefer this to sprinkling const_casts or local const references by hand. A small named helper is greppable, reads the same in every file, and makes write intent obvious in review.

Most call sites in the render file swap (*m_x)[i] for ReadOnly(m_x)[i]. In LinePass, where one array is indexed several times per iteration, I bind docLines, groups and texts once as const references for readability. The GetCount() calls through the raw pointer probably stay as they are, since a count query should not detach anything. That is worth a quick check of the container's overloads. DrawStretchTriangles and DrawStretchLines genuinely write, because they set t->state, l->state and the group's state to 0 after emitting. Those use MutableAt. The same goes for StateWord in the selection code, which hands out a pointer to the state word for modification. The pick geometry, PickByDepth, SelectWindow and ZoomAll paths are pure reads and get ReadOnly. The file with ZoomAll needs the scene access header included.

The slice path has the same problem in a different form. SliceLines calls ClipByPlane on lines[i] through the mutable reference and removes elements one at a time. That writes every line and shifts the tail repeatedly. I will read each line through a const view into a local copy and clip the copy. The line is written back only when the clip changed it (code not 0) or when an earlier removal means it must move down. The array is then shortened once at the end. A return of -1 still drops the line. The triangle slicing gets the same single-pass treatment, keeping the rule that remainders appended during the cut are not cut again.

Edge cases: a slice that removes nothing should write nothing, and RemoveAt with a zero count must be harmless. A slice that removes everything should leave the array empty. In the stretch passes a null MutableAt result must still be skipped, and the preview index k must advance exactly as before.

Tests should pin down sharing. Take an undo snapshot, then run a render pass, a pick, a window selection and a zoom-all. The document arrays should still share storage with the snapshot, checked through whatever sharing or identity query the container offers. Changing a selection state must still separate only the array that is touched. For slicing, lines wholly on the kept side should stay shared and unchanged. Clipped lines should change, removed lines should vanish, and survivors should keep their order.